The window benchmarks (configfile_bench, table_bench, readall_bench) each carry their own copy of the same scaffolding. That copy covers the prompt stub that answers every box and reports it, the event-pumping helper, the baud and poll constants, the start-up sequence that waits for the sensor search, and the byte counting on the simulated line. The copies can drift apart, and changing how the benches start or count bytes means editing every one. I want the benches to share this code while measuring and reporting the same things as before, so that any future benchmark starts from common ground.

In this bench, the configuration-file one, main builds a QApplication and a local BenchPrompts. It then calls program.Prepare and prints "configfile_bench: <error>" on failure. After that it creates the forms, sets the trace path to debug.log in a temp folder, shows the main window, and pumps events for up to 60000 ms until form1->SearchDone(). If the search is not done or there is no simulator, it reports that the sensor was not found. Measure counts accepted bytes from RawLog as input and reply sizes as output, and turns the total into line time with bytes × 10 × 1000 / kBaud at 19200. The table and readall benches repeat almost all of this word for word. In the start-up code, only the program name in the messages and the trace file path change between them.

I am moving the shared pieces into one header, bench/WindowBench.h, in a bench namespace. It holds BenchPrompts, Pump, kPollMs, a BytesOnTheLine that returns a LineBytes with in and out counts, LineMs, and a StartProgram that takes the program, the program name for messages, and the trace path, and returns the sensor or null. The other options are a base class or a library for the benches. A header of small helpers is simpler and keeps each main readable. Prompt answering, pumping, byte counting and start-up are really what repeats, so they are what I move.

This bench has one wrinkle. Its BenchPrompts returns a file name from OpenFileName and SaveFileName, because export and import go through the file dialogs. The others return an empty string. The shared prompts therefore need a public file member that defaults to empty. Then this bench can keep setting prompts.file to bench.dsc after start-up, and the others get the empty answer they had before. The boxes counter stays too.

Order matters in main. The temp folder has to exist before StartProgram runs, because the trace path points into it, so mkpath moves ahead of the call. form1 was read inside the old start-up code. Now I read it from program.Forms() once StartProgram has returned a sensor. The error messages should keep naming the program, which is why the name is passed in. I also have to make sure StartProgram does the same steps in the same order as the old code and prints both failure messages.

In Measure, run.bytes becomes bytes.in + bytes.out and lineMs comes from LineMs. The floor and line times must still add fixedWaitsMs and kPollMs per exchange, counted from R and W frames as now. kBaud stops being used in this file once LineMs holds the formula, so the local constant goes. The table bench's Median goes as well, which probably means it moves to the header. I should check that the remaining code in each bench still finds it.

The check I want is that all three benches report the same byte counts, exchange counts and floor times as before on the same model and output settings. I also want this bench to still drive export and import through the bench file, and a missing sensor to exit with 1 and the program-named message.